When a recording run rolls over to a new file and the camera then stalls, for example after a pulled cable, the new file never gets a frame and is dropped. The run is then reported as having nothing to save, with an error status, and the recorder gives no last file. The files recorded before the roll-over were closed with frames and are on disk. The run should be reported as kept, with its last whole file as the result, so users are not told a recording was lost when it was not.

Today `finish` in the recorder bases its outcome only on the file open at the end. If that last file was not kept, it sets `m_ended_whole` to false, clears `m_last_file`, and emits the no-frames status with -1. At a roll-over, `switch_if_full` calls `m_file.stop_record()` and ignores whether the full file was kept. So finish has no way to know that earlier files of the run hold frames. A stall right after a roll-over leaves an empty final file, that file is dropped, and the whole run is wrongly reported as empty.

My fix is to remember the path of the last file that closed with frames at a roll-over. I will add a `m_kept_earlier` member. In `switch_if_full` I take the path before stopping and store it only when `stop_record()` reports the file was kept. I clear it in `open_run` so one run cannot inherit it from another. In `finish`, the run counts as kept if the final file was kept or that path is set. `m_ended_whole` becomes run-kept and whole, and `m_last_file` falls back to the earlier path when the final file was dropped. The no-frames status then fires only when nothing in the run was kept.

Another option would be to keep the empty final file, or to list every file in the run. I prefer not to, because dropping frameless files is wanted behaviour that existing tests check. Tracking only the most recent kept file is enough for what finish reports. The `whole` check is still computed from the final file's close and existence, as before. The not-closed branch may still name that dropped file, and that probably needs a look.

The test needs a camera that can look stalled on command, so I will override `is_waiting_for_frames`. It also needs a capture with a fake clock whose `wait_ms` sets the stall once the current file is full, then ends after a few stalled waits. The test should pin down several things: no -1 status, exactly one file left under the directory, `last_file()` equal to that file, `ended_whole()` true, and the file starting with "RIFF" for the AVI type.